Three presentation tests each carry their own private copy of the same test helpers. The copies read a map texture's pixels, read the window's pixels, and snapshot and restore the random stream so one tick can be drawn twice from the same numbers. The idle-play test, the map idle-redraw test and the idle-flip test all repeat this code almost word for word. One shared set of these helpers should serve all three, with each test keeping exactly the checks it makes today. That way a fix to how pixels or the stream are captured only has to happen once.

In the idle-play test, Aino idles on her field. It has a free function `texture` that makes the given texture the render target, reads it back as `MAPTEX_SIZE` by `MAPTEX_SIZE` ARGB8888 pixels, and then sets the target back to null. It also has a free function `window` that flushes the renderer and copies `pitch * h` bytes of the window surface, or returns an empty vector if there is no surface. Finally it has a `Stream` struct that copies `oxa_rand::state`, `front` and `rear` when it is built, can put them back with `back()`, and compares field by field. The draw-idle test has the same texture reader and `Stream` as static members, plus a `differing` pixel counter. The idle-flip test has its own `window` reader. The three copies have no reason to drift apart, but nothing stops them from doing so.

I'll move these into one shared test header, `common/map_pixels.h`, inside the `oxatest` namespace. The pieces will be `texture_pixels`, `window_pixels` and `RandomStream`. They need names that are more descriptive than `texture` and `window`. Bare names like those invite clashes once they sit in a shared namespace and get pulled into test files with `using`. A shared fixture base class would also work, but these tests derive from different fixtures (`PlayingTest`, `ScreenTest` and the draw-idle fixture). Free functions and a plain struct fit all three without changing any hierarchy.

The behaviour has to carry over exactly. The texture reader resets the render target to null rather than restoring whatever target was set before, and the tests probably depend on that state. The window reader must still flush before reading and return an empty vector when there is no surface. Two empty reads then still compare equal, as they do now. The stream snapshot has to keep capturing all of `state`, `front` and `rear`. Otherwise "a redraw draws as many random numbers as a whole drawing" silently becomes a weaker check.

In this file I'll add `using` declarations for the three names, so the loop body changes only in the names it calls. Each tick, the loop snapshots the stream, runs an idle tick, and captures the main texture, the composed texture, the window and the stream. It then rewinds, forgets the map list, calls `flip_idle(0)`, runs the tick again, and compares. The draw-idle test will use qualified `oxatest::` names. Its `differing(...) == 0u` checks become plain vector equality, which asserts the same thing without needing the counter. The idle-flip test swaps in `oxatest::window_pixels()`. Each file also needs the new include.

No new test is needed. The three existing tests are the check, and they should pass unchanged against the shared helpers. It is worth confirming that an idle-play tick still counts partial redraws through `map_list_drawn(nullptr) == 1`, and that `in_part` still ends up greater than zero. If it did not, a subtle change in capture order would show up there.